When the database sits in an office whose server manages the people's accounts, changing a user in the user administration screen only touches the application's own tables. The server's account is never created, its password is never changed, and its access is never brought in line. The user and the server then disagree until someone fixes the account by hand.

Stations should be able to ask the server's account service to make each such change, recorded together with the change itself. The database upgrade must prepare existing databases to hold those requests and the service's public key.

The upgrade table currently ends at "5.01.C", and step501C only creates the programming totals table, recalculates them and marks the version. Nothing in the schema lets a station leave a request for the server's account service. The user administration code can only write sysuaf and acesso. I need a new step, "5.01.D", that runs after "5.01.C" with the same flags as its neighbours. It should end with mark and no notice, because the user has nothing to do. The upgrade data tests that read CTR_TAB from S_CTR then have to expect "5.01.D" in both the full-run case and the missing-complement case.

The step creates a requests table with a numeric id, a kind, the target user, an optional sealed password, the requester, the date, a one-character situation, a response and the time it was served. It also creates an index on the situation column, so the service can find pending work cheaply, and a one-column table for the service's public key. I follow the other steps and use createTableIfAbsent and createIndexIfAbsent, so a repeated run does not fail. I have no "if absent" helper for sequences, so I query RDB$GENERATORS for the generator name first. I close that query before running any DDL on the same transaction, and create the sequence only if the query finds nothing.

A before-insert trigger does the numbering rather than the client. It also sets the requester to CURRENT_USER, stamps the date, forces the situation to 'P' and clears the response and served time. A station that inserts a row can then neither name another requester nor fake an answer. The simpler alternative is to let the client draw from the sequence and fill those columns in its insert. I reject it because every station would need rights on the sequence and could write anything into those columns. Because the trigger draws the number, the sequence usage is granted to the trigger itself. The key table gets SELECT for PUBLIC: every station needs to read the key to seal a password, and the key's presence is how a station knows it is in an office. I use CREATE OR ALTER for the trigger so a rerun stays clean. Whether repeating the GRANT statements on a rerun is harmless probably holds for the engine in use, but it still needs a check. I also need to look at whether stations already have INSERT on the new requests table, or whether that right is granted somewhere else.

Outside this step, the user administration code queues a request of the right kind inside the same unit of work as its own change. It does this when saving permissions and adding a user; when changing a password it queues the request alone and leaves sysuaf untouched. When the key table is filled, it stores a throwaway password hash in sysuaf. The dialog then waits a bounded time for the service and shows either the answer or a refusal.

Tests should check that a full upgrade ends at "5.01.D" and that a repeated run still succeeds. They should also check that an insert comes back with an id, CURRENT_USER as requester, situation 'P' and an empty response even when the caller supplies other values. A plain user, not only the owner, should be able to insert.